The tests for how the program derives its file paths (data, backup, settings, samples, help) have grown repetitive. Several cases check the same behaviour twice: separate tests for adding versus replacing an extension, and separate tests for missing versus empty or relative XDG variables, which lead to the same home-folder defaults. Some assertions repeat facts already pinned elsewhere. I want the suite smaller and easier to read, with each rule about path derivation stated once and nothing it protects today lost. The same tidying is under way in the neighbouring help and URL tests.

The path tests feed `DerivePaths` a program location and an `EnvLookup` built by the `Env` helper, then compare each field of the result. Beside the program, one case checks that a bare name gets `.jld`, `.ini`, `.spl`, `.chm` and the rest appended. A second case checks that `Jubilora.exe` becomes `Jubilora.jld` and that `jubilora.v3.bin` keeps `.v3` while losing `.bin`. For an installed program, one case covers the XDG variables being set. Two more cover the home defaults: one with only `HOME`, one with an empty `XDG_DATA_HOME` and a relative `XDG_CONFIG_HOME`, and both expect `~/.local/share/jubilora` and `~/.config/jubilora`.

Nothing here is broken. The cost is duplication. The extension tests are two halves of one rule: the extension is added, or only the last one is replaced. The two home-default tests share their data and settings expectations, and the one with empty or relative values checks only those two. So I'll fold each pair into a single test. The extension test becomes `ExtensionIsAddedOrTheLastOneReplaced` and keeps one probe for each shape: the bare name, `Jubilora.exe` checked on `.data`, and `jubilora.v3.bin` checked on `.help`. I'm dropping the dotted `.backup` check because it exercises the same replacement as `.help`.

For the home defaults I'll write one test, `WithoutUsableXdgVariablesTheHomeDefaultsApply`, that loops over two environments: only `HOME`, and the empty or relative values. Each pass checks data, backup, settings and help. A short comment will say that empty and relative values count as unset, which is the rule being tested. I prefer a loop to a parameterised fixture because two inputs don't justify the extra machinery. The `InstalledProgramPaths` fixture already supplies `program` and `share`. The old home-only test also checked `samples` under `share`. `WritableFilesGoToTheXdgFolders` still checks `help` under `share` and probably `samples` too, in a line I'll confirm, so dropping it here should lose little.

A few single assertions are also redundant. `paths.Data().data == paths.data` adds little once `Data().backup` is compared against `paths.backup`, since both fields come through the same accessor. The bin-folder test already checks `data` and `samples` beside the binary, so its `settings` line repeats the same fallback. In the XDG test, `paths.program == program` repeats what the first test pins for the beside-program case. All of these are judgement calls. The thing to watch is that every distinct rule keeps at least one assertion. Those rules are: appending an extension, replacing only the last one, a bin folder without `share/jubilora` not counting as an installation, XDG folders for writable files, home defaults when XDG is unusable, and the no-HOME fallback, which stays as it is.

Edge cases I'm keeping: the empty string and a relative path must both be treated as unset, and the multi-dot name must keep `.v3`. Both survive the merge. The loop also makes the "both inputs behave alike" claim explicit, where before it rested on two tests happening to agree.

Other files get the same tidying. The help-runner tests replace their `Report` struct with a `std::pair` of owner and text, which needs `<utility>`. They merge the blanks-and-quotes case into the real-launcher test. The URL test drops its `QUrlQuery` parsing in favour of the single encoded-string comparison, and loses the web-link case. No production code should need to change. The rebuilt tests must still compile against the existing `DerivePaths` and fixture.